When the schedule is recalculated on a large network, the application goes quiet for a long time. The user sees no sign that it is still working or how far along it is. The long recalculation loops should report progress under the "Пересчёт графика" stage so the user can see the work moving forward.

In this file the recalculation work sits in two loops. SourceSweep::search does a depth-first walk over the successor graph using an explicit stack of (event, edge) pairs. SourceSweep::total walks m_order and accumulates values. Neither loop reports anything, so a big graph looks frozen. I'm adding progress hooks across the graph code: in SuccessorGraph::build, BackwardSearches and the critical path code. These loops need the same progress::step call with the shared label "Пересчёт графика", so the whole recalculation reads as one stage.

For total the bound is simple: a counter against m_order.size(). For search there is no exact iteration count. The stack loop runs once per edge advanced and once per pop, so roughly edgeCount() plus eventCount() is a reasonable cap. A search that reaches the sink early finishes below it. I'm keeping a plain running counter and not trying to predict the real count. A test should check that results are unchanged and that the step value stays within the total.